Reading a bank statement, whether XML or text, pops up message boxes right in the middle of parsing. This happens for an unknown account, an incomplete header, a bad date or amount, a foreign currency, and the final "reading had faults" notice. The readers should stay quiet and hand these messages back to the caller. The caller can then decide when and how to show them, and the parsing becomes testable without a GUI.

Right now ReadXmlHeader calls ShowError when findAccount fails, placing the account number between layout.unknownAccountMessage and layout.unknownAccountEnd. It calls ShowError again when the header is incomplete. ReadXmlItems hands each node to ReadSzamlaItem, ReadReportItem or ReadCamtEntry depending on kind, and those call ShowPlainMessage on bad dates and amounts. If any line was faulty, ReadXmlItems ends with a plain ReadingHadFaults box. All of this ties the bank parsing to the platform message boxes.

My plan is that the header carries a fault text instead of raising a box, and both early returns stay where they are. The item readers get a QStringList reference, so each one appends to reading.messages as faults are met. The order of the messages stays the order in which they were met, and ReadingHadFaults goes last. The text side gets the same treatment: ReadTextItems and ParseTextLine pass the same list into RecordParse. Since these readers no longer show anything themselves, the MessageBoxes include comes out of each of these files.

I chose to thread the list through each call rather than keep a global collector, because this keeps every reader pure. The header keeps a single fault rather than a list, because it stops at the first one. The callers of ReadXmlHeader and ReadXmlItems still need a look: they probably have to show header.fault as an error box and reading.messages as plain boxes. Tests should pin down the exact fault text for an unknown account and for an incomplete header. They should also check that a bad date gives BadDate followed by ReadingHadFaults, in that order, and that no messages come back for a clean statement.